The code that needs the computer's current time as UTC text, in the same "YYYY-MM-DD HH:MM:SS" form that receive times are written and parsed in, currently has to reach into the live decoder to get it. That time should come from the receive-time module, so this code no longer depends on the live decoder.

The receive-time module can already read a receive time. ParseRxTime accepts "YYYY-MM-DD HH:MM:SS" and converts it to Unix seconds through the civil-date helpers in obc_time. It has no way to produce the current time in that same form. At least one file includes live_decoder.h, probably only to get a clock string, and I want that file to include rx_time.h instead. Placing the current-time text next to the parser keeps writing and reading in one place. It uses the existing FormatDateTime and CivilFromUnixSeconds, so no second formatter is needed.

I read system_clock::now and cast it to whole seconds. duration_cast truncates, so the fraction is dropped rather than rounded, which suits second-resolution receive times. The header gains a declaration and needs <string>. Any old copy of this helper in the live decoder probably has to go, which still needs a look. A test should check that the text is 19 characters with a blank separator, and that ParseRxTime reads it back to within a second or two of the clock.